When a scheduled archive run has been missed, for example because the machine was off for a week, the reported next run time claims it is still an interval ahead, even though the job is overdue and will run at the next timer tick. The schedule should say it runs now, run exactly once to catch up, and then report the first regular slot after now.

Today NextRunTime treats a scheduledTime in the past as something to step forward. One hour overdue yields scheduledTime plus one day. Ten days overdue is stepped on by whole days until it passes now. IsDue, however, fires on the next tick for that same overdue time. So the two disagree: a status display or a script built on NextRunTime says "tomorrow" while the job is about to start. I want NextRunTime to return now whenever the scheduled time has already passed. Nothing else is honest, because the next tick is when it runs.

IsDue must also stay correct over a long gap. After the overdue run it should move scheduledTime to the first slot after now on the same daily phase. For a week plus an hour missed, that is now minus 3600 plus one day. It must not advance by a single interval, which would leave the job due again and replay every missed day. The test should pin four things. A fresh installation is due at once and then points at the next local midnight. An overdue schedule reports now and is due once. Every 900-second tick for the rest of that day is not due. NextRunTime after the catch-up returns the advanced slot.